Several of the BLE device-init coroutines take their string arguments, such as the device id and name, by const reference. A coroutine keeps those references across every suspension point, so if a caller passes a temporary, or the string goes away while the coroutine waits on connect, discovery or a reply, the coroutine later reads freed memory. These coroutines should own copies of the small values they need, in step with the matching GATT session helpers. The init worker source should also follow the project's clang-format style, so later edits do not produce formatting noise.

Right now `full_exchange`, `name_only_exchange` and `on_success` are all `asio::awaitable` coroutines that take `const std::string& id`, and `on_success` also takes `const std::string& name`. Between them they suspend many times: they await `ensure_connected`, `subscribe_with_recovery`, `write_command`, `wait_reply` and `find_cached_peripheral`. After the first suspension the coroutine frame holds only a reference, and the referred-to string belongs to whoever made the call. With asio's spawn-and-await style the caller's frame usually outlives the callee. That holds only by convention. A temporary, or a spawned call that detaches, leaves `id` dangling, and the fault shows up far from its cause.

The general fix is to take, by value, the parameters that have to outlive a suspension, so the coroutine frame owns its own copy. The ids and names are short strings, so copying them costs little next to a BLE round trip. I am changing `id` and `name` to `std::string` in these three functions. The GATT session helpers they call, `resolve_peripheral`, `ensure_connected`, `subscribe_with_recovery` and `write_command`, change the same way on their side. Their `BleTimings` and `Characteristic` arguments also become plain values, so this file lines up with them.

I could instead write down in the header that callers must keep the strings alive. A rule like that is easy to break, and the compiler cannot check it. Wrapping the ids in `shared_ptr` would also work, but it spreads heavy machinery through simple code to protect values that are cheap to copy. `Adapter&` and `const BleServices& s` stay references. The adapter is a long-lived object, and `s` probably points into the `BleServicesPtr` that `device_init_worker` holds for its whole life. That lifetime is still worth confirming in `init_attempt`.

Taking values changes nothing at the call sites, because callers that pass lvalues or the `*id` from `pick_next_device_init` still compile. Inside `full_exchange` the id is copied again into each callee that now takes it by value. The copies are harmless and cheap. `s.registry->update(id, ...)` and the metrics calls keep taking their arguments as before. The behaviour of the log and debug messages does not change. Only their line wrapping does.

I am also running clang-format over the file. It moves `<fmt/format.h>` into its own block above the asio headers, joins `<algorithm>` to the asio block, and rewraps long calls, such as the `diag::info` timing line, the `log_init_failure` condition and the retry_after read. The header and the gatt session tests get the same treatment. In the session source, GCC 12 starts warning about mismatched new and delete in the larger asio coroutine frames. Those warnings are false positives, and the session file turns them off for GCC only. I should check whether this file needs the same guard once `full_exchange` grows.

For tests, the key property to pin down is that an exchange still finishes correctly when the caller's id string is gone before the coroutine resumes. One way is to spawn `name_only_exchange` or `full_exchange` with a temporary `std::string`, let the fake device delay its reply, and then check that the right id reaches the registry and the events. Running under AddressSanitizer would catch any reference that survives. The existing flow tests for connect, discovery retry and the error texts should pass unchanged. That confirms the signature change and the reformatting leave behaviour alone.